Finding plain text in a long document story is slow. Every search advances one character at a time and compares at each position, and a batch run repeats this for every row. Plain-text finds should skip through the text much faster. They must still find exactly the same hits as before for every combination of match-case and whole-word.

Today Matcher::search walks every start position from `from` up to `startLimit`. It does a quick check on the first literal atom and then calls matchAt. That costs work on every character, which adds up when each row's find runs over a long story. When the pattern is only literal atoms, I can use a Horspool-style scan instead. I fold both text and pattern units, keep a 256-entry skip table indexed by the low byte, and compare the last unit first. Keying on the low byte only risks collisions between different characters. A collision gives a shorter skip, which is still correct, so it is acceptable. A full Boyer–Moore is more machinery than this needs.

Skipping is valid only when "matches" is the same as "folds to the same unit". So I fall back to the existing scan when any atom is not a literal, or when, without match case, an atom's upper form does not lower back to its stored form. I also fall back for patterns shorter than two units. The whole-word check becomes a helper, acceptHit, that both paths use. After a rejected candidate the scan steps by one. A randomized test against a naive reference, using mixed case, umlauts and separators, with random `from` and limit values, should pin down that the hits are the same.